The palette registration doesn't know about the color set palette yet. So users can't open it like the other palettes (colors, layers, history, event log), and it can't be blocked with the rest. Register the color set palette so the app can create it by name. It should also take part in palette blocking the same way its neighbours do.

RegisterPalettesTypes registers each palette with TTypesRegistry. Each gets a named IPaletteFrameFactory built on TPaletteFrameFactory, and most also get a named singleton IBlockablePalette. Some, such as colors and layers, also register an access singleton. The color set frame has none of these entries, so nothing can build it or block it by name. I'll include its header next to the other palette headers. Then I'll register a frame factory under "TColorSetFrame" and a blockable palette singleton under "TColorSetFrameBlockablePalette", following the naming already used.

I'm leaving out an access interface like IColorsFrame or ILayersFrame for now. Nothing probably needs to reach the color set frame from outside yet, and I can add one later. The header probably still needs a look to confirm it declares TColorSetFrame and TColorSetFrameBlockablePalette, and any layout or menu code that lists palettes by name may need the new entry too. A test should check that the registry resolves both names, and that the blockable palette comes back as the same instance each time.